The test for reading in groups with a long-text column only checks the loop cases. It never confirms that, with both columns typed correctly, the grouped query works and counts one group. A baseline assertion should pin down the successful path, so the failure cases mean something.

The test TextoLongoEUmTipoQueOServidorRecusa inserts two rows into AUDITORIA and builds a plain SELECT of IDAUDITORIA and HISTORICO. It then loops over two types for the history column, the real TYPE OF COLUMN AUDITORIA.HISTORICO and a nonexistent AUDITORIA.NENHUMA, and checks what comes back as TLinhasLidas. Nothing in it asserts that the grouped query itself works when both types are valid. So if SqlEmGrupos or Bloco broke on every input, the loop's expectations could be misread.

Before the loop I want one direct check. I pass both correct column types to SqlEmGrupos with the group name "C0", run it through Bloco on the same TConexao, and expect Total() to be 1. That fixes the positive case, one group built from one type list. It uses the existing helpers, so nothing else in the file needs to change. The loop stays as it is.